The ALSA sound backend does not match the project's code style, so running the formatter over it produces changes, and style checks or review diffs pick up noise. Some lines run past the column limit, such as the device-name assignment in the device listing and the mixer attach/register/load condition. The factory function that creates the ALSA sound system sits on a single line. One continuation is misaligned. I want the file to pass the formatter cleanly and to behave exactly as it does now, so that later changes to the sound code show only real edits.

The backend works, but its layout differs from what the formatter now produces. In `listDevices`, the line that builds `e.device.name` from `pcmName` and `cardName` is too long. So is the condition in the mixer wrapper that chains `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load`. The `std::make_unique<AlsaStream>` call in the stream opener breaks its argument list in an awkward place. In `channelsOf`, the `: 2` arm of the mono ternary is aligned two columns off from where the formatter wants it. `CreateAlsaSoundSystem` keeps its whole body on one line, and the configured style apparently no longer allows that for short functions. The same rules seem to be rewrapping the test helpers and the HTTP test server too, for example splitting the `case` labels in `reasonOf` onto their own lines and expanding the `HttpTestServer` destructor. So this file is one part of a wider tidy-up.

I plan to let the formatter decide every line break instead of wrapping by hand. Hand wrapping is what caused the drift, and if I hand-tune these lines the next formatter run will just rewrite them again. I will move no tokens. The name still comes out as the PCM name followed by the card name in parentheses, or just the card name when the PCM name is empty. The mixer setup still closes the mixer and nulls `m_` if any of the three steps fails. `channelsOf` still returns 0 for a null element, 1 for mono and 2 otherwise. The frame size passed to `AlsaStream` is still channels times bytes per sample.

No new test belongs to this file, since nothing it does changes. The existing sound tests, and probably the default-sound-system test being added alongside, should still pass. I also want a formatter check over this file to report no differences afterwards.